The Code 128 encoder lives in the test kit, but non-test code now needs it: the form renderer and the benchmark both build barcodes from text. Production code should not depend on a testing helper. At the same time, the project mixes snake_case and PascalCase names for functions and enum values, which makes it harder to read. The encoder should become an ordinary part of the recognition library, and names should follow one convention. All callers should keep working unchanged, including the fuzz seed generator. That generator must keep writing the same seed files.

The seed generator writes starting inputs for three fuzz targets. For the mark-cut target it builds a skewed test sheet, joins timing marks, adds six marks and flattens the sheet's column values into a table. It then writes three seeds, each made of a leading selector byte, a 7, and that table. For the decoder target it encodes "12AB" starting in code set C and renders bar samples three ways, the second one reversed. Each seed is the selector byte followed by the samples cast to bytes. For the page-file target it writes a formatted parameter file and one encoded result line. To do this it pulls the encoder, the bar rendering and the sheet from the test kit, and it calls the snake_case helpers write_binary_file, join_timing_marks, add_mark, column_values, render_bar_samples, format_parameter_file, parameters and encode_result_line.

The need comes from outside this file. The form renderer's BarcodeModules builds modules with the test kit's code128_symbols and code128_modules. The benchmark does the same for its answer sheet. Shipping code that reaches into the test kit is the wrong dependency. Encoding is real library work, and the decoder already has a code128 header next to it. So the encoding functions move into the recognition namespace as Code128Symbols and Code128Modules, together with CodeSet. Only the rendering of samples stays as a test-kit concern, in its own bar_rendering header. I could have kept a thin test-kit wrapper that forwards to the library. That would leave two spellings of the same thing, and the naming cleanup would still have to reach every caller, so I would rather update the callers directly.

Here that means including the library code128 header and the bar rendering header in place of the old encoder header. It also means dropping the testkit qualifier on the encoder and CodeSet, and switching every helper to its PascalCase name. I also rename the loop counter from "variant" to "choice", in the header comment too. It names the byte that picks a cut or rendering mode, and "variant" invites confusion with std::variant. I should check that the fuzz targets describe that byte the same way.

The main edge case is that the output must not change. The seed layout stays the same: selector byte, then 7, then the table for mark-cut, and selector byte then truncated samples for the decoder. The file names "sheet0" to "sheet2" and "bars0" to "bars2" also stay, so existing corpora stay valid. Other callers need the same treatment. The test for the old encoder shrinks to a bar-rendering test, which means the symbol-table and encoder tests probably belong in a library test now, and that still needs a look. The form renderer and benchmark switch to the library calls, and BarSamplingType::horizontal becomes Horizontal wherever it is used.

For verification, the whole tree must build with no remaining reference to the old header. I would regenerate the seed corpus and compare it byte for byte with the previous output. The library encoder's symbol values, including set switches and the check symbol, should be pinned by a test that now lives with the library rather than the test kit.